When a restore is refused because the chosen file is not a database or is cut short, the message tells the user in the interface language that the backup was refused, but it does not say which file. Users who picked the wrong file cannot tell from the message. For these two refusals, which are about the file itself, the message should name the chosen file.

Today every case in the table of refused restores maps to a text key. The "not a database" and "incomplete" cases use restore_text::kNotDatabase and restore_text::kIncomplete. The test expects the restore message to equal settings_restore_failed formatted with the localized reason. The reasons are plain sentences, so neither of these two says which file was rejected. I want separate localized keys for these refusals whose text carries a %@ placeholder for the file name, and the restore path should fill it with the chosen file's name. The other refusals, such as the damaged page or the table of another program, describe the contents and not the choice of file. They keep their keys unchanged, so I am not putting a name into every reason.

The test uses the keys "restore_error_not_database_file" and "restore_error_incomplete_file" by string for these cases, and it has to substitute the file name before comparing. The helper replaces only the first %@ with "chosen.backup", which is probably the name the fixture's restore gives the file; that still needs checking. Texts without a placeholder pass through unchanged. The check that the message comes from the Russian table must apply the same substitution to every table text, or the named sentences would never match. The Russian table needs the two new strings. The log expectation stays as it is.